The start edit field lacks two things a Delphi-style edit has. First, a character-case setting: typed and pasted text should come out upper- or lower-cased, and should still respect MaxLength. Text set from code should stay exactly as given. Second, a HideSelection option: when it is off, the selection should stay visible after the field loses focus. Without these, forms ported from VCL behave differently.

Today HandleKeyEvent passes a printable key through once RoomForTyping() is non-zero. PasteWithinLimit keeps only the first line of the clipboard and cuts it to the room left. Neither looks at case. The header is getting fCharCase and fHideSelection, so both paths need to apply ApplyCharCase. For a key, I case the single character. If the result differs, I insert it myself, cut to RoomForTyping(), and accept the event. A key can expand: "ß" upper-cased becomes "SS". Inserting cased.left(room) means a field with one slot left gets "S" rather than overflowing MaxLength. When the case does not change the character, I leave the existing key.Changed and TypeChar handling alone. For paste, I case the text before cutting it to the room, so the limit counts the cased length. I do not touch SetText, because an editor's own value text, such as a hex digit or an exponent, should keep its form.

For HideSelection, QLineEdit clears the selection in its focusOutEvent. So I record selectionStart() and the selected length before calling it. Afterwards, if HideSelection is off, there was a selection, and it is now gone, I restore it. DoExit still runs after that. The tests should check typed and pasted text per case, the "ß" case with MaxLength 3 giving "SSX", code-set text staying unchanged, and the selection after leaving with the option on and off.